Each module that needs a method page's fields (the solution record, the function evaluation button, the field checks, the comparison input, the request builder) keeps its own hard-coded list of edit boxes and page numbers. These lists can drift apart, and adding or reordering a page means editing every one of them. We want one shared description of each page's fields, looked up by method, so the modules stay consistent.

Today the solution recorder's Start takes the method name from tabText(reading_.Page) and the inputs from reading_.Inputs(), which keeps its own knowledge of which edits belong to which page. Other places do the same: Button2Click switches over tab indexes and Edit7, Edit15 and similar boxes, and TabbedNotebook1Change checks NewTab != 3 for the iteration page. With TForm1 now holding pages_, exposing Fields(TMethod) and making CurrentPage return a TMethod, the recorder should build its inputs from that table. That way it lists exactly the edits the request builder and the checks use.

I'll put a small PageInputs helper in an anonymous namespace. It labels F as "x" on the iteration page and "f(x)" elsewhere. It adds f'(x) and f''(x) only when DF exists, and it takes D2F for granted then. A is labelled "x(0)" on the iteration and secant pages and "a" otherwise. B is added only when present, as "x(1)" on secant and "b" otherwise, and E comes last. The tab text is looked up by casting reading_.Method to an int. That relies on the TMethod order matching the tab order, which probably still needs a look. A test should check the labels and their order on each page, in particular that the iteration page has no b.